FFprobe's sample runs, which fill in facts about the picture (field order, sound rate and so on) that the first analysis leaves unsaid, can read much more of a file than a sample needs. In bad cases they read on to the end of a large file, and the load waits for them. Each sample should read only a bounded amount. One that reads more should be stopped, logged, and its fact left as a guess. The samples should also start as soon as the analysis answer exists, rather than after the rest of the load's waiting.

Today, `prefetchFFprobeSamples` builds its commands from `m_ffprobeData`, which holds data only after `readFFprobeData` has parsed the analysis. So the samples can be started early only once the load has already read the analysis, and by then it may also be waiting on MediaInfo or the player's identify run. `prefetchFFprobeData` only starts the analysis itself. `readFFprobeSamples` calls `runProcess` with nothing that bounds how much the child reads, and `runProcess` has no way to pass such a bound to `SyncRunner`.

The real problem is a sample that should read a few stretches but falls into reading the whole file. A time-out does not fit this well, because time depends on the disk or network, not on how far the run has strayed. Bytes read is the thing to bound. `SyncRunner` now gives each run a `readLimit` and reports `overRead`. I thread a `readLimit` argument through `runProcess` into the limits, defaulting to 0 so other callers keep their behaviour. I copy `result.overRead` into `RunOutput`, and log at Normal level that the engine read more of the file than it may and was stopped. The limit itself comes from `InterfaceFFprobe::sampleReadLimit(file, data)`, so it can scale with what the analysis says about the file.

An over-read run is killed, so its output is cut. Part of it might still parse into a wrong value. In `readFFprobeSamples` I therefore treat `output.overRead` like a failed run: the fact stays as the first answer gave it, and the existing "could not read" message tells the user it is a guess. In `SyncRunner`, `crashedByItself` excludes `overRead`, so the kill is not reported as a crash of the utility.

For starting earlier, I give `prefetchFFprobeData` an optional `samples` argument. With zero it behaves as before. Otherwise it builds the analysis command itself and returns if the program is empty. It then prefetches with an `ended` callback that parses the stdout into a local `FFprobeData` and, if `format_name` is non-empty, starts the sample runs. The callback outlives the call, so it holds a `QPointer` to the player and does nothing if the player is gone. The shared logic moves into a private `prefetchSamples(file, samples, data)`, which also sets the prefetch's read limit. `prefetchFFprobeSamples` keeps its old entry point on `m_ffprobeData`. Since both paths may ask for the same runs, `prefetchSamples` skips any command `SyncRunner::isPrefetched` already knows. The commands should match because they come from the same answer, but that is worth checking if the sample commands depend on anything beyond the parsed data.

The header comments need updating to describe the new argument, the read limit, and that a run already started goes on. Callers that know the samples they want should pass them to `prefetchFFprobeData`; they still need a look to decide which ones to change.

Tests should pin several things down. A sample run that reads past its limit is killed, `overRead` is set, it is not counted as a crash, the log line appears, and the field stays a guess even if the cut output parses. A run under the limit parses normally. `prefetchFFprobeData` with samples starts the sample runs once the analysis ends, and starts none when the answer has no `format_name`. A later `prefetchFFprobeSamples` on the same data does not start duplicate runs. Finally, destroying the player before the analysis ends does not crash.